The header comment on currentDisplaySession does not say that the returned session includes a description and the list of displays that were tried. Callers reading the declaration cannot tell this. The comment should state it, so the interface is documented accurately.

Today the comment on currentDisplaySession says that it returns the session as the process finds it, using `x11` as its X server connection. It also warns callers to keep that connection open until Qt has connected, because a server resets when its last client leaves. The comment does not mention what the DisplaySession carries beyond that. It probably now holds a description of the session and the displays that were tried, likely so that chooseDisplay or an error path can explain why no usable kind was found. That field work probably lives in other files and still needs a look.

I am keeping this to a parenthetical in the existing first sentence. The reset warning is correct and should stay word for word, with the lines only rewrapped. The struct's own declaration and any code that fills or prints the description need checking so the wording matches. A test, if any, should pin that the tried displays appear in the session's description.